A player stuck on a level has no way to see how it is solved. The only way to try a particular level is to play a whole set from the start. Pressing F5 while a level waits for its first move should play that level's solution, then return to the game as it was. The Extras menu should also offer watching a level's solution and starting a practice game from a chosen level. A practice game must be marked on screen, kept out of the high-score table, and not be saveable.

In the main window, HandleKeyDown only treats F1 and F10 specially, and the Extras menu can only save or resume a game. The solution-playback routine is WatchSolution, which takes the main window, the set name, a set-relative level number, and an out-string for the reason it failed. F5 will call it with Game.Level - Game.LevelOffset, but only when GameKeysLocked is false and LevelWaiting() holds. Otherwise the key plays sndIllegalAction. A failure from WatchSolution also shows the reason with ShowNotice. The Extras menu's OnWatch hook does the same, and its StopWatch hook cancels playback.

Practice must not start while the modal menu is still up. I will mirror tmrPlayLevel instead of calling PractiseLevel directly: store the chosen level in Game.Level and start a 300 ms timer. The timer skips its tick while DXTimer.InFrame() is true. Tests should check four things. F5 is refused once play has begun. A practice game never reaches OfferHighScore. Loading a saved game clears Practice. DrawPracticeMark appears only while Practice is set.